The packer, --list and --sheet should judge a ROM the way the game's start does. Today the packer reads its image back and builds the words while still holding that image, so it can refuse a word list that the game itself would load. The word source's list of words and its index by length are also plain public fields that any caller can change. The word source should hand out its words and its by-length positions read-only, so that the game and the packer share one start path that nothing else can disturb.

The packer's start check currently builds the image and then reads it back with `Rom::fromBytes` under a heap limit, with the image still alive. It then runs `WordProvider::initFrom` and splits the quotes. That costs the image's size on top of what the game needs. The game frees its image once the ROM is read, so the packer's limit is tighter than the game's. I am moving the check to run on the deflated file after the image has gone out of scope, through the same `GameStart` read, boot check and play check the game uses. As part of that, `WordProvider` becomes something the start path fills and everyone else only reads.

I will make `all` and `byLen` private and expose them as const accessors `all()` and `byLen()`. The alternative the code suggests is to keep them as public fields and rely on discipline. That leaves any test or scene free to push words in behind `init`'s back, which would break the invariant that `byLen` holds positions into `all` in list order. Hiding the storage also leaves room to change how the words are held later, probably to save memory during a start. `vowels` stays as it is here, since the shared-instance test still reads it directly.

Every reader has to move to the accessor form: the word-list tests, the start-up tests that check the instance is empty or filled after a boot or a failed boot, and probably scenes that draw words. The tests should keep pinning the same behaviour. Words are read as stored. `byLen` holds exactly the positions of each length in order and accounts for every word. A second `init` appends the list again, so positions 0 and 3 both hold "кот". `resetInstance` leaves the shared instance empty.